When publishing with --previous into an --out folder that already contains something named "files", the tool takes the folder for an earlier published tree just because that name is present. If the "files" there is really an unrelated operator file, publish goes on and can replace the folder's contents. It should instead stop with the same clear "empty or damaged" error it gives for a bad previous list, and leave the operator's files untouched.

Today PublishedTree::Previous refuses an --out that is not empty and has no "files" in it, so a foreign folder without that name is protected. But once "files" exists, outHoldsTree is taken as enough proof that the folder is a tree. When --previous is also given, the list actually read and validated is the one in the previous folder, through tree.folder_. The list under --out is never opened. So any file that happens to be called "files" lets publish treat the folder as its own, and it may be replaced. Without --previous, tree.folder_ probably points at --out, so its list is read already. That would explain why the gap only shows with --previous.

The fix is to read the list under --out whenever --previous is given and out holds a tree, and to reject it on the same grounds as the previous list: it cannot be unpacked, or it unpacks to no entries. Publish never writes an empty list, so an empty one means the file is not ours. To avoid two copies of the read, unpack and empty-check code with slightly different messages, I am moving that code into one helper. Both the --out check and the later read of tree.folder_ / listName use it. The check runs before the --previous folder checks, so a foreign --out fails first. Its result is thrown away because only the error matters.

The bad-input table needs a case where the --out folder holds a plain "files" containing arbitrary text and --previous points at a valid tree. That case should expect "empty or damaged". The test should also assert afterwards that this foreign file still has its original bytes.